A hedge placed on one runner to close a position held on its paired runner does not yet behave like a single-runner hedge on two points. First, once the pair is flat, the hedge should count as done: no close duty kept, no watch left on the paired runner, and no "have not closed their positions" warning at logout. Second, when the trader's own bet on the paired runner later matches and flattens the pair, the hedge's still-live bet on the other runner is now past flat and should be cancelled, with nothing new placed. Before that match, it must be left alone.

Today `postClosesLocked` builds each open hedge's input from the selection's open closes. It collects the hedge's cancels, then computes its past-flat bets with `hedge_close::PastFlatBets(*this, close)`, counts each one as it stands in `standing`, and queues asks for cuts whose outcome is unknown. Two things follow. The past-flat reading knows only this runner. And it is done only for hedges still in `openCloses`, so a hedge that the trader ended or that has finished is never checked again.

For a paired hedge both are wrong. Take 43 backed for 10 at 1.50 and a back of 5 at 3.00 placed on 42 to square the pair. Read alone, 42 holds nothing but that back, so it already looks past flat and could be cut while the pair is still open. The opposite case also matters. If the trader's own lay of 10 on 43 matches later, 43 is flat on its own. The pair is then flat without the hedge, and the hedge's live back on 42 carries it past flat. That back should be cancelled, but a hedge that is no longer open is never looked at, so it would stay live.

My plan is to give `postClosesLocked` the paired runner as an optional argument and have it pass that runner to `PastFlatBets`, so the pair is read as a whole. The cut-and-count step goes into one local lambda. It serves both the open-hedge branch and a new loop over `closeBook->hedgesOf(selection)` that takes the ones that are not open. A kept hedge then gets its past-flat bets cut in the same way, each one counted as it stands. I considered adding a special case in the book for paired hedges, but that would duplicate what the stop and hedge code already share. Passing the pair through to the place that reads positions keeps one rule for one and two runners. The caller that owns the pairing still needs to supply the paired runner. Runners with no pair should pass nothing and behave as they do now.

Edge cases I need to watch. A past-flat bet that has no order copy in `orderMap` is simply not counted. A hedge can be past flat and also have a restart pending after a login. The restart's own closing bets also go into `standing`, and the two writes must not collide badly. A hedge that is not open but was ended by the trader should still be cut, because it is kept for its bets.

The tests should pin both behaviours on the paired fixture. In the first, the hedge's back of 5 at 3.00 matches in full. Then `dutyKept()` must be false, `paired->hedgeClose()` must be empty under the runner lock, and logout must return 0 with no red line naming unclosed positions. In the second, the trader's own lay of 10 on 43 is live when the hedge places. After the hedge's report the hedge bet must still be EXECUTABLE, which is what rules out reading 42 alone. After the lay matches it must be EXECUTION_COMPLETE, and there must be no new request to the place path.

On the single-runner side I also want a helper in which the trader's own lay matches past the hedge's lay and the hedge's bet ends up cancelled. That case goes through the same new kept-hedge loop. A few comments on hedges logged in again also need to say that such a hedge plans its start again rather than becoming a fresh hedge.